When an MCP server's process exits or its connection is cut, the client in the plugin layer stays broken: every later tool call fails with the same error until the whole host restarts, and the host's failure list never hears about the loss. Kept connections should come back by themselves on the next call, and the host should record the loss and clear it once the server is back. Separately, a `tools/call` to a server that never answers holds the turn forever. It should give up after the server's `CallTimeout` with a clear "no answer within" error.

Today `Client` owns a `unique_ptr<Transport>` and sends `call` and `notify` straight to it. `close` goes through a `once_flag`. Once the transport's peer is gone, every call fails the same way and nothing above the client finds out. `initialize` runs the handshake through the client's own `call` and `notify`: it parses `capabilities` (logging and treating them as none if they do not decode) and then sends `notifications/initialized`. `RemoteTool::Execute` passes the caller's context to `tools/call` unchanged, so a server that keeps the stream alive but never answers under the right id blocks until the caller cancels.

For recovery I reconnect lazily, on the next call after a loss, rather than running a watcher thread. That needs the transport to say whether it was lost on the server's side, so the transport contract gains a `lost()` query, false by default. The client needs an owner to report to, so I add a `Supervisor`. It carries a lifetime context for new connections, a `lost` callback and a `restored` callback, and the host sets it for the connections it keeps. Without a supervisor the behaviour stays as it is now. I move the handshake into a free `handshake` function that runs on a given transport. That lets a fresh transport be initialised before it is installed, without going back through `call`, which would itself try to reconnect. The reconnect handshake runs under a timeout, `kReconnectTimeout`, so one stuck server cannot stall the caller indefinitely.

Concurrency shapes the storage. `t_` becomes a `shared_ptr` so an in-flight call keeps its own transport alive while another thread swaps in a new one. `tMu_` guards `t_`, `closed_`, `supervisor_` and `reported_`. A separate `reconnectMu_`, always taken before `tMu_`, makes sure only one thread reconnects. Any others wait and then see a transport that is no longer lost. I do not hold `tMu_` across the handshake. If `close` ran while I was reconnecting, I close the fresh transport and return the old one, so the call fails as closed. The old transport is closed only after the swap, and `restored` fires after that.

Edge cases need care. The transport contract says a `kClosed` failure on a lost connection never reached the server. So in that case alone I retry once on a new connection, and I do not retry any other failure, since the request may already have run. Losses are reported once per transport: `reported_` remembers the pointer already reported and is cleared when a replacement is installed. If reconnecting fails because the caller's own context is done, that says nothing about the server, so `lost` is not called. Reports are skipped after `close`, and the host's callback also ignores them while the host is closing. It holds only a weak pointer to the host.

For the timeout, a `CallTimeout` of zero or less means no bound. Otherwise I derive a context with that deadline. I only call it a timeout when the derived context is done and the caller's is not, so a user cancellation keeps its own error. The message is `plugin <quoted name>: tools/call <raw name>: no answer within <bound>` and has kind `kDeadlineExceeded`. While I am in `parseToolResult`, I move the first text item into the result instead of copying it, because most results have just one.

Tests should pin down the following. A killed server is reconnected on the next call, with `lost` reported exactly once and `restored` after. A `kClosed` failure on a lost transport is retried once. `close` during a reconnect leaves the client closed. A failed reconnect reports the loss, unless the caller cancelled. An unsupervised client stays failed. A silent server hits the exact timeout message, while a cancelled caller gets its own error.